The launch check for the inherited file size limit (RLIMIT_FSIZE) judges against fixed guesses rather than what the supervisor will actually write. It refuses only below 4096 bytes, even though the state files need far less. It also ignores that the guard script is sealed too, not only tun.json. As a result, a limit smaller than the real tun.json or guard script in the state directory gets only a note, and the launch later fails or is killed by SIGXFSZ. The check should refuse exactly when the limit is too small for the largest file the supervisor must write, and its messages should name both sealed copies.

Today check_file_size_limit does nothing when getrlimit fails, when the limit is infinite, or when it is at least 4 MiB (kLargestConfiguration). Below that it refuses if the limit is under kSmallestWrite, 4096 bytes, and otherwise adds a note that a larger tun.json cannot be sealed. Both thresholds are fixed. The 4096 floor is far above what state files need, which is at most a few dozen bytes. Meanwhile a limit of, say, 10000 bytes with a 20000-byte tun.json passes as a mere note, even though sealing it must fail. The guard script, which is also sealed, is never mentioned.

I want the refusal threshold to be the real need. That is the larger of a small state-file allowance (I'll use 128 bytes, kLargestStateFile) and the size of the biggest file to be copied. The launch check has no directory knowledge, so check_launch and check_file_size_limit take a std::optional<std::uintmax_t> largest_copy. The caller in the directory check computes it by lstat-ing the core configuration and the guard script in the context. It counts only regular files and returns nullopt when the directory is not examinable. I keep the 4 MiB early return, renamed kLargestCopy, since nothing sealed is larger than that. I switch to std::uintmax_t for the constants and use std::max, so this file needs <algorithm>. The header's declaration of check_launch also has to change, and it probably needs <optional> and <cstdint>.

Edge cases: when the size is unknown, value_or(0) falls back to the state-file minimum, so the check still refuses tiny limits. When a copy is larger than the limit, the refusal message reports both the limit and the needed byte count. When everything fits, the note stays, now naming tun.json or the guard script, since a file could still grow before sealing. A symlink or missing file contributes nothing, which matches lstat plus S_ISREG.

Tests should cover several cases. A limit below 128 with no known copy must refuse. A limit at or above 128 with no copy gives a note. A limit below the largest copy refuses, and the message includes that size. A limit equal to the copy size gives only a note, because the comparison is strictly less-than. A limit at or above 4 MiB, or unlimited, produces no finding.